The sight tab has no way to enter DUT1 (UT1 − UTC) as the time signals broadcast it. For observations after 29.11.2022 the program has no measured Earth rotation, so a navigator's UT1 rests on whatever the program assumes rather than on the value they actually heard. I want a DUT1 field on the sight form, kept with each logged sight and in the observer settings. Logs written before DUT1 existed must still load. The worksheet should show which UT1 − UTC was used, and the sight tab tests should build their expected sights with the DUT1 the form supplies.

Today a TSight is built from the body, star, zone, ship time, date, sextant altitude, index error, eye height, temperature and pressure. The sight tab tests construct their expected sights from exactly those fields. They then compare against the worksheet, the body list text, the copied sheet and the list rows that the form produces. Nothing about UT1 − UTC passes from the observer to the reduction. Whatever the program knows about Earth rotation at that instant, measured or predicted, is used silently.

I am giving TSight a DUT1 member, carrying it in TObserverSettings (default 0), and adding the dsDut1 field to the tab. With that, the expected sights in these tests no longer match what the form produces. The form always has a DUT1, the field's value, which starts at 0 for these fixtures. A sight read from an old log, or one the random generator leaves without one, has none, and the loader comment says it then falls back to the instant's measured or predicted UT1. If the tests keep their old initializers, the expected sight probably ends up with no DUT1. ReduceSight would then take the predicted UT1 for 20.3.2025, while the form reduces with 0. The worksheet comparison could drift by the gap between the two.

I could default the member to 0 so the old initializers still compile and match. I am not doing that. An old sight must stay distinguishable from one whose observer really entered 0, and defaulting would quietly treat every legacy sight as UT1 = UTC. So every expected sight that stands for what the form reduces spells out 0.0L, with a short note that it is the form's DUT1. This applies to the sun and star worksheets, the body list loop, the moon, Polaris in the copy test, and the replaced row in the key test. The fixture helper and the sight entry tests, including the leap second sight built from a TShipTime, get the same treatment. The leap second case deserves a look. For 2016 the program has measured IERS values, and the tooltip says an entered DUT1 that differs from them by more than 0,05 s is marked. Whether 0 trips that mark there, and whether the test's expectations care, still needs checking.

Other pieces have to move together. The log reader takes dut1 per sight and in the settings only when present, within kDut1Range at one decimal. SetLog fills dsDut1, and ObserverChange takes the field and counts a DUT1 change as an observer change. Otherwise an edited DUT1 would never reach the reduction. The tab order puts dsDut1 after the chronometer button and before Hs. A new label under the worksheet reports the sight's DUT1 and its source, with the 15″ per second cost of a wrong UT1 in the tooltip. The random log generator sometimes omits DUT1, so round trips cover both the present and the absent case.

For tests, the main thing is that the worksheet, the copied sheet and the body list still equal the reduction of a sight carrying the form's DUT1. Once the field exists, they must not equal a sight that lacks one. The replaced row's time and short body text do not involve DUT1, but that initializer still needs the value so the sight is the one the form built. A separate test that changes dsDut1 should show the worksheet and the time-of-record label following it. That belongs with the entry tests rather than in these updates.